Every site entry in the list carries its full set of options by value, even though most sites use only the defaults. Copying, moving or sorting a long list therefore copies many option sets. The merge base works around this on its own by keeping a separate null-means-default copy. Entries should stay small and cheap to copy. Default options should cost nothing, and copies should share options until one is edited. Reading, writing, merging and comparing entries must behave exactly as before.

Today SiteEntry holds a plain SiteOptions member, so each copy of an entry duplicates its strings, lists and nested unknown XML. SiteListSession::setBase already avoids this for its BaseSite records. It compares each entry with a static default instance and stores a std::unique_ptr<const SiteOptions> only when the two differ, then base() copies the options back out. That pattern is right, but it belongs in the entry itself. I plan a small copy-on-write holder: a shared_ptr that is null for defaults, with const access through dereference and an implicit conversion to const SiteOptions&, plus an explicit edit() that detaches when the pointer is shared and allocates when it is null. With that, BaseSite can just hold the same type, setBase and base() become plain copies, and the memory include in the session header is no longer needed.

Every writer of options now has to go through edit(). That covers readRecord's call to readOptions, the unknown-options restore in readSiteListData, and test helpers. For unknown options I edit only when the taken UnknownXml is non-empty, so records with no extra XML keep the null pointer. Readers switch to -> or lean on the conversion, as in putList, unwritableEntry and the merge's edited/combine. Assignment from SiteOptions collapses a value that equals the defaults back to null. Equality short-circuits when both sides hold the same pointer and otherwise compares values, so a null entry equals an allocated one that holds default values.

Tests should pin down a few things. Editing a copy must leave the original untouched. A default entry must still compare equal to explicitly default options. Merge results carrying user-agent, headers, etag and failures must survive round trips unchanged.